When a new capture starts while the thumbnail card of the previous screenshot is still on screen, the old card can end up in the new screenshot. It may appear as the card itself or as the gap it leaves while sliding away. The screenshot tool should run only after the card has fully left the screen. This keeps every capture free of stale UI, whether the card is dismissed instantly or animates out. Once the card is gone, the capture should proceed exactly as before.

Right now `ScreenshotManager::capture` hides the popover if asked, then calls `m_collaborators.hideThumbnail()`. It goes straight on to the permission check and starts the tool process. The hide is fire-and-forget. If the card animates out, the tool can grab the screen while the card is still partly visible. I want `hideThumbnail` to take a continuation that the thumbnail side calls once the card is really gone. The rest of capture moves into a `startCapture(kind)` that runs from that continuation. A fixed delay would just be guessing at animation length. Letting the owner of the card say when it is done is exact, and it still works when nothing is shown and the callback runs immediately.

The manager might be destroyed while a card is still fading, so the continuation captures a `QPointer` to the manager and does nothing if it has become null. Every collaborator that supplies `hideThumbnail` must now accept the callback and invoke it. The real thumbnail controller probably needs a look to make sure it calls back after the slide-out finishes. The test double in this file does too: its `dismissNow` takes the callback and logs "dismiss". With a `hold` flag set it keeps the callback instead of running it, which simulates a card that is still leaving.

The new test should pin down the ordering. With `hold` set, calling capture must leave a held callback and no `QProcess` child of the manager, so the tool has not started. After the held callback runs, `captureFinished` should fire and the tool should have run exactly once. Existing tests keep `hold` false, so their flows continue synchronously through the callback.